The SWF record types are awkward to use and to copy. Their fields use a capitalised naming style that clashes with the rest of the codebase. Copying a record means default-constructing it and then calling a hand-written CopyFrom. Writing mutates nothing, yet Write and payload-writer callbacks take non-const records. We want the tag records to behave like ordinary values: lower-camel field names, normal copy construction, and writing that works on const records. The media-tag tests should be brought along so they keep pinning the exact bytes and the refusals. The goal is to make callers simpler without changing any output.

The media-tag tests build DefineVideoStreamTag, SoundStreamHeadTag and SoundStreamBlockTag through small helpers, Video, Head and Block, and build VideoFrameTag directly. They set fields such as ID, NumFrames, Codec, VideoFlagsDeblocking, StreamSoundRate and FrameNum, then compare each serialised record against a hex string. The copy test default-constructs a VideoFrameTag and calls CopyFrom on it. The payload-writer case passes a lambda that takes a mutable PayloadTag& and casts it to VideoFrameTag& to read FrameNum.

The record library is moving to value semantics. The fields are getting lower-camel names: id, frameCount, width, height, codec, deblocking, smoothing, streamSoundRate, streamSoundCompression, sampleCount, seekSamples, streamId, frameNumber. Write becomes const, so the payload-writer callback receives a const PayloadTag&. CopyFrom is disappearing, and the same cleanup is already underway in the shape records and in VideoPlacement. With those changes the test no longer compiles, so it has to follow the new API.

Two names are worth a second look. VideoFrameTag's ID becomes streamId instead of id, because it refers to the stream character and is not the frame's own id. VideoFlagsDeblocking and VideoFlagsSmoothing drop their prefix and become deblocking and smoothing. I'll use the same names the production callers use, such as VideoCharacter::Write and the player movie writer, so the test reads like real usage.

For copying, the test will use plain copy initialisation, VideoFrameTag copy = frame. That means the copy constructor has to do what CopyFrom did. For a record that borrowed its data through BorrowData, the copy has to own a fresh buffer rather than alias the caller's array. The existing expectations stay as they are: copy.Data() must differ from frame.Data(), and both records must serialise to identical bytes. This is the main edge case. A defaulted copy constructor that simply copied a pointer would make Data() equal and break the test, so the test guards against that regression. I also want to confirm that copying a tag with a payload writer is sensible, but this test doesn't need to cover it.

The byte expectations must not move at all. The deblocking-4 smoothing screen-video record, the bare VideoFrame, and the payload-writer frame all keep their hex strings and length values. One expectation concerns the payload writer: the writer still wins over a buffer set with SetData({0xAB}). The lambda now casts to const VideoFrameTag& and writes frameNumber followed by 0xCD. If the rename had changed field order or defaults, these strings would catch it.

The refusals stay too. Setting deblocking to 8 on a DefineVideoStreamTag must still make Tag() throw SwfError, and so must setting streamSoundRate to 4 on a SoundStreamHeadTag. That range checking lives in the const Write paths now, so I'll keep both checks exactly as they are. The Head helper still assigns playback and stream rate and size together, and it still sets compression and a sample count of 1470. Block keeps its sample count of 2304 and seek of 612. Nothing about the fixtures changes except the spelling of the fields.